Drawing a month page builds its result inside the page object and then hands back a copy. That result carries the per-cell rectangles, so every redraw copies them all once more for nothing, and redraws happen often. The result should be built straight into the value that DrawMonthPage returns. The public entry point, its signature and everything it returns, including the early "resized" result, must stay exactly as they are today.

Today MonthPage owns a DrawOutput m_out by value, and Draw() returns it by value on both exits: the early return after the page-size check sets resized and the paint box sizes, and the normal return comes after CurrentCell(). Because m_out is a member and not a local, the return cannot be elided. DrawMonthPage then returns that temporary. The comment I plan to add says why this matters: DrawOutput holds the cell rectangles, and those get copied each time a page is drawn.

My fix is to let the caller own the output. MonthPage takes a DrawOutput& in its constructor and stores it as a reference member, and Draw() becomes void. DrawMonthPage declares a local DrawOutput, builds a MonthPage around it, calls Draw(), and returns the local, which NRVO or a move can handle. I could instead return std::move(m_out) from Draw(), but that leaves a moved-from member behind and is easy to break later. Passing the output in makes it clear who owns it. The reference member is fine because MonthPage is a temporary that lives only inside DrawMonthPage, and it already holds other references the same way.

Both exit paths keep writing the same fields as before, so the early "resized" path still fills resized, paintBoxWidth and paintBoxHeight. I need to check for any other place that constructs MonthPage. A test should draw once in normal mode and once in the too-small, resized mode, and check that the returned fields and cell rectangles match what they were before.